Hatch patterns made from the figure grid break in CAD programs. A row without a solution is written as an empty line, which ends the pattern there. A row whose four cells are all empty is written as a 270° point line. In very flat or very tall tiles, a horizontal or vertical segment is matched to the diagonal, so its dash repeats along the diagonal and the gap comes out slightly wrong. Some rows are also written even though, at ten decimals, their copies miss the tile repeat badly. The written pattern should stay loadable and match the drawn figure.

Today FigureHatchLines writes one line per data row. For a row that fails to convert, that line is empty. A row of four empty cells counts as 0,0,0,0 and becomes a point written straight down at 270°, and it gets its own busy cursor like every other row. The problem is that an empty line in a pattern file ends the pattern for CAD programs, so every row after the first failure is lost. I want a comment in its place, "; " followed by NoSolutionMessage. A wholly empty row should produce nothing at all, in the pattern and in the report, because it is no segment; it is what an abandoned edit leaves behind. A row with only some cells empty, such as one with a lone "0", still counts as a segment. That row keeps the zero-filled treatment, which the report test should show by its row number.

The second issue is the order in which ConvertSegment tries directions. The diagonal comes first. In a 2000 × 1 tile the diagonal's angle, at a tenth of a degree, falls inside the horizontal window. A plain horizontal dash from 0 to 50 then gets a shift of one tile height along the diagonal and a gap of -1950.00025 instead of -1950. I could tighten the diagonal's window instead, but that only moves the boundary. If horizontal and vertical are tried before the diagonal, a segment in such a tile always repeats along the tile side, with its lines one tile side apart. A tall 1 × 100000 tile shows the same issue vertically. A steep segment in a 10 × 10000 tile should also come out as 90°, with lines one tile width apart and a dash of its own length.

The third issue is output precision. The written text has ten decimals. With a tile 2^31 − 1 high and 1 wide, a 45° segment's shifts, once read back from that text, miss the copy one tile up by hundreds of units. The honest answer is no solution. I would rather not write a line that leaves the tile. The check should parse the written values back and require that the copies of the start point, one tile width right and one tile height up, land within 1e-6 of the family. For the diagonal only the one-height-up copy applies. I document this on ConvertSegment.

Other code follows from this. The busy-cursor loop only runs for rows that are actually converted, so the test expects four busy/default pairs rather than five. Failed rows still appear in failedRows in row order, and their messages are unchanged. The CLI figure test needs the comment lines and a ",,," row that produces nothing. The fuzz target can assert that there are no empty lines and that the line count is the report count plus the six header and closing lines. That assertion only holds if the report skips empty rows in the same way, so that still needs a look on the report side.

In this test file I pin down the following. The flat-tile example gets renamed, and its gap becomes exactly -1950. I add the tall-tile vertical examples and the ten-decimal case expecting no result. FigureHatchLines shows the comment for rows 2 and 5, and no line for the empty row 3, with a remark on why an empty line is not allowed.